Tests that drive a program through the pseudo-terminal can only see the terminal's current settings. They cannot check whether a program put the terminal back the way it found it on exit. They also cannot tell which process group holds the terminal in the foreground, for example after a shell starts a job. Both are needed to test terminal restoration and job control.

Right now `start` opens the slave, reads its termios with tcgetattr, sets VERASE according to `options.erasebackspace`, and applies that with tcsetattr. After that nothing keeps the settings, and `settings()` only reports the master's state at the moment it is called. To compare "after" against "before", I need the settings as they stood once our own setup finished. So right after the tcsetattr succeeds I read the slave back into a member, `initial`, and return it through `startsettings()`. I read back rather than copy `mode` because the driver may adjust fields on set. A failure of that read reuses the existing "tcsetattr" failure message instead of adding a new one.

For job control I'll call tcgetpgrp on the master in a new `foreground()`. It can return -1 if the pty is gone, and callers probably need to handle that. Tests should check that `startsettings()` shows the chosen VERASE. They should check that a program which changes modes and exits leaves `settings()` equal to `startsettings()`. They should also check that `foreground()` changes when a shell foregrounds a job.